While an effect is rendering, a user can still open, paste, drop, crop, rotate, swap, invert, undo or redo a picture, or switch the language, and the result gets tangled. The worst window is the finishing step: some engines report they are done while that step is still processing events. The same holds for the short time between pressing "Draw !" and the render starting. Picture commands should be refused from the moment a render is requested until it has fully finished, retouch strokes included. A language change made meanwhile should not be lost but applied once the render ends.

Today the only thing a command can check is the host's Busy flag. That flag does not cover the whole render. Timer1 is the render trigger, and an interval of 0 means idle. When "Draw !", a batch row or a script row arms it, nothing is busy yet until the timer fires. Once Timer1Timer runs, it zeroes the interval and dispatches, and several engines clear Busy at their own end. The finishing step still pumps events after that. So there are two gaps, before the work starts and after the engine returns, where a picture command can reach the panes and the history while a render is still in flight.

Widening Busy is the approach the code suggests, but it would not work. The engines own that flag and clear it themselves. Making every engine hold it longer would spread the fix across all of them and stay fragile. I want one question every picture command asks first, RenderGuarded(). It is true when Busy is set, when Timer1's interval is above zero (a render has been requested), or when a span counter is above zero. Requests go through RequestRender, which only arms Timer1. Each requester still sets the flags its Part needs, and the guard follows the timer's state without a separate flag that could drift out of sync.

The span is an RAII object, RenderSpan, that raises a counter on the form and lowers it when it goes away. Timer1Timer takes one right after its early return for a pending stop or preview. That way the span outlives the zeroed interval and every exit path of the dispatcher's tail. A retouch stroke runs outside the dispatcher, so it holds its own span for the whole stroke. I use a counter, not a bool, so that nested spans cannot release each other early.

Some changes must not be refused, only delayed; a language change is the clear case. AfterRender runs the action at once when nothing is guarded and queues it otherwise. When a span ends, its destructor runs the queue in the order the actions were asked, each once, and each wrapped in Guarded so that one failure does not lose the rest. The loop checks the guard again before every action. If a queued action starts a render, the remaining actions wait for that render's span as well. One thing to watch is that RenderGuarded reads Interval() > 0, so a request made with an interval of 0 would not count as armed. Requesters must pass a positive interval.

The same work reshapes the finishing step. Finalize now adds the frame step and the text overlay while "Add text" is ticked. The text window therefore has to draw inside the render's span, which the FinishingText flag allows. WriteAntiAlias draws the text at twice the size and averages each 2 × 2 block back, so that pixels no glyph touches keep their exact value. Image6 becomes a moving strip and Image7 a veil, switched by ShowFinishingAnimation. The failure path has to switch them off too. The earlier result now stays at hand until the frame and text are on, so a builder that fails, out of memory included, ends as a failed render. When an effect is not available, the parameters window comes back unless in batch mode. Around the guard, the header also gains the command table query CommandBuilt for greying commands that are not built, the update checks, the toolbar reflections, the deferred command-line argument and the stop question helper.

Tests should pin down several cases. A picture command does nothing while Timer1 is armed, while a span is held, and after Busy clears but before the dispatcher's tail returns. AfterRender runs immediately when idle. Deferred actions run once and in order when the last span ends. A deferred action that requests a render holds back the ones after it. A failed or unavailable effect restores the earlier result and hides the finishing animation.